The master log marks itself truncated only when the transaction list hits the page limit. When the shipment list is cut instead, the log still claims to be complete, even though labels may be missing their recipient and service. The log should report truncation in that case too.

Right now masterLog builds its result from two paged lists, transactions and shipments, but sets truncated from transactions.truncated alone. When the shipment listing runs past the page cap, the shipments older than the cut never reach MasterLog::entriesFor. The matching labels then show up without the recipient and service that only a shipment can supply, and nothing tells the user. The fix is to OR in listed.truncated. I am not adding a separate flag per list, because callers only need to know that the log is incomplete. The comment on MasterLog::truncated should be widened to say either list can cause this and what goes missing in each case.

For the test, I seed one transaction in range and 4100 shipments one second apart. That should push the shipment listing past the forty-page limit even at the largest page size, which probably still needs a look. The test then expects truncated to be true while the entries still hold exactly the one transaction row. That shows truncation marks the log without dropping or inventing entries.